Several test assertions combine two or three values into one arithmetic expression, such as x*10+y == 56 or a sum of colour channels equal to 3. A failure then prints only a sum, so nobody can see which value was wrong. Worse, wrong values can cancel each other out and the check still passes. Each value should be checked on its own, so that failures say plainly what broke.

In the draw-text test, the modelview translation is checked as m[12] * 10 + m[13] == 56. That also passes for other pairs, for example 4 and 16. The current colour is checked as the sum of its three channels equal to 3. It holds for 0.5, 1.5 and 1 as well as for white. The messages test folds the overlay position into overlay.lastX * 10 + overlay.lastY == 34. When any of these fails, the report gives one combined number and hides which part went wrong. Using gtest's own EXPECT_EQ on each value gives a clear failure message and removes the aliasing. I keep the expected values the same: translation 5 and 6, colour 1,1,1 compared as a vector so that all three channels print together, and position 3 and 4.

The same packed style appears in other tests, probably the oscillator-bank and texture checks. Those should be split in the same way. The texture check in particular hides a conjunction inside an equality, and that belongs in its own branch. The projection check with EXPECT_FLOAT_EQ is already a single value, so it stays as it is.